Decoding integer channels through the fast path repeats work on every sample that could be done once per channel. Each value recomputes the bit-width mask, branches on whether the width is under 64, and, for signed channels, rebuilds the sign bit. This path runs for every sample of every observed channel. The per-sample cost should shrink, and decoded values must stay exactly the same.

In SetUpFastPath, for data_type 0 or 2 with nof_bits greater than zero and shift + nof_bits at most 64, I record the kind, shift, nof_bits and nof_bytes. The per-sample decode then shifts right by shift and, if nof_bits is under 64, ANDs with (1 << nof_bits) - 1. For signed values it builds the sign bit from nof_bits and sign-extends with the xor-then-subtract trick. The mask and the sign bit depend only on the channel, so I want to compute them once in setup and store them in the FastPath struct as mask and sign, replacing nof_bits. No other reader of nof_bits should be left, but that needs a check. The decode then becomes a single shift and AND, with no width branch.

The 64-bit case needs care. Shifting 1 left by 64 is undefined, so the mask is set to all ones when nof_bits is 64. The sign shift uses nof_bits - 1, which is at most 63 and at least 0 because nof_bits is positive. Precedence in bits >> shift & mask groups as (bits >> shift) & mask, which is what I want. Tests should cover unsigned and signed values at widths 1, an odd middle width, 63 and 64, including negative signed values and non-zero shifts. They should also confirm the short-record path through LoadUnsigned gives the same results.